When a probe finds a full solution from part of the puzzle, the first engine throws that solution away and carries on searching. It should instead follow the found solution, repairing it near any choice that departs from it or checking that choice with a probe. This must still leave every puzzle's answer unchanged.

At present the probes test rule states from one part of the puzzle: the first engine probes with the groups joined elsewhere, and the second probes over sums alone. Each names what its refutation rests on, and nothing further is done with what a probe finds. I want the first engine to take a solution found by a probe as a guide. At each choice that leaves that solution, it either repairs the solution locally, keeping the rest fixed at its counts, or checks the choice with a probe. Doing the repair locally is likely cheaper than a fresh probe, and the probe is the fallback when repair is not possible.

This is one more way that probing could change an answer. So the test comment above probes_change_no_answer has to say that solution-following is now part of what is tested. The test itself still runs probing at every contradiction that makes no progress, with both roomy and tiny budgets, and compares the result against the search without probes, where a step limit turns probing off. Tiny budgets are the edge case that matters most, because a repair can be cut off partway through and must fall back cleanly. The soak count from ISLANDS_SOAK_PROBES stays at 60.